The report preview can't be tested through printing, because the scripted test double for dialogs has no way to answer a print dialog. Tests need to script print answers (printer, copies, page range, file or archive output) and check what was requested.

The Dialogs interface is getting a virtual printDialog that takes a request (document name, page count, copies, collate, whether print-to-file or print-to-archive is allowed) and returns an answer. ScriptedDialogs already handles reconcile errors, save-file prompts and modal forms the same way. Each has a queue of scripted answers, a record of what was asked, and a fallback when the queue runs dry. So the scripted double has to override printDialog or it will only get the base class's cancelled answer. Print dialogs follow the same shape. Every request is appended to a list that printsAsked() exposes. Each call takes the next answer queued by answerPrintNext, and with nothing queued it returns a default PrintAnswer, whose accepted is false and which therefore means cancelled.

The reset method has to clear both new members too. Otherwise a leftover answer could leak into the next test. I'm keeping the print script separate from the modal handlers rather than treating the print dialog as a form, since it returns structured data and not an int. Tests should check that printsAsked() records the request's page count and allow flags, and that an unscripted call comes back not accepted.